On a NURBS surface whose far edge closes to a single point, such as the second pole of a sphere, that edge is not reported as collapsed. The near edge is. So IsUEndCollapsed and IsVEndCollapsed return false where the matching start query returns true, and the far pole never gets the single repaired normal the near pole gets. Normals there come out short or scattered. Both ends of a direction should be judged the same way, whichever axis the poles lie on, so a closed sphere shades the same at both poles.

Today UpdateCollapsedFlags judges each edge by walking a row or column of grid points. IsEdgeCollapsed takes a first grid index, a stride and a count, and evaluates each point with EvaluatePoint(g % nU, g / nU). The far edges start at nU - 1 or (nV - 1) * nU, so they use the last sample of the direction. The test adds up the absolute differences between neighbouring positions on each axis. It calls the edge collapsed when all three sums are tiny next to a scale of at least 1.

The trouble is where that last sample sits. For a NURBS direction, the grid's last sample stays just inside its span instead of landing on the end parameter. At a pole the surface only meets in a point at the true end, so one step inside it the edge is a small ring. Its differences add up to more than the tolerance. The far pole therefore fails the test while the near pole, sampled exactly at the start, passes. RepairCollapsedEdges then leaves the far edge alone.

I do not want to move the grid's last sample to the exact end. That would change every evaluated position and normal along that edge, and the grid is placed that way on purpose. Loosening the tolerance is also wrong: it would start flagging genuinely thin but open edges. Instead, each direction will carry an extra `end` sample that is used only for this judgement. In the shared ComputeBasis path an open direction's last sample already is its end (t = 1 of the last segment), so `end` is just `samples.back()` there. For an open NURBS direction it has to be the end of its last span. That is probably filled in wherever the NURBS basis builds its samples, and I still need to check it is set on every path that produces samples.

To evaluate at a sample that is not on the grid, I stop SumPoint from taking grid indices and give it the two Sample records directly. I add EvaluateAt(us, vs, ...), which holds the rational and plain logic that EvaluatePoint has now. That includes the fallback to the unweighted net when the weight sum is below kSmallestWeightSum. EvaluatePoint becomes a thin lookup into EvaluateAt, so grid evaluation does not change. IsEdgeCollapsed now takes the fixed axis and the sample it stands at, then walks every sample of the other direction with the same sums, scale and tolerance. The start edges keep using `samples.front()`, so they are judged exactly as before. The flag order stays the same: 0 and 1 are the U start and end, 2 and 3 the V start and end. One thing to keep in mind is that `along.front()` assumes the other direction has samples. This should hold whenever flags are computed, but it depends on callers only reaching this code after successful preparation.

The header comments on the collapse queries and the Sample member need to say that the far edge is judged at the true end. The declarations of SumPoint, EvaluateAt and IsEdgeCollapsed change along with them.

A test should build a rational sphere with its poles on the U ends, and again on the V ends. It should check that both start and end flags are set on the pole axis and neither is set on the seam axis. It should also check that every normal along each pole edge is one and the same vector pointing along z, so the far pole is repaired just like the near one.